In the value-access test for hidden, read-only and disabled fields, five separate field checks mean a wrong value produces up to five scattered failures. I want the fields read back and compared as one ordered list, so a failure shows the whole form state at once.

The test sets "new" into five fields of form f. These are text, hidden, readonly, disabled and area. It then checks each field with its own EXPECT_EQ. On a local page every field should read "new". Otherwise hidden, readonly and disabled keep h0, r0 and d0. When the local branch goes wrong, the output is a handful of unrelated mismatches, and it is hard to see the pattern. Other tests are being tightened the same way, into one comparison of a collected list.

I will read the values in a fixed order into a QStringList. The order is text, area, hidden, readonly, disabled. I compare that list against one expected list per branch. I keep the two editable fields first so the split between them and the three fields left alone is easy to see. The check on channel.queued.size() stays separate, with 5 local and 2 otherwise, because it tests what is sent, not what is held. The test must still cover both branches of local.